Several of the cutting-data editor windows each carry their own copy of the same small widget helpers: a command button that never becomes the default and is named for screen readers, a drop-down list set up the same way with only its width differing, and code that refreshes a list without losing the selection. The material-groups dialog also repeats the same "add" handling for groups and for materials, and opens the database and reloads material lists by hand. These copies have already started to drift apart. The shared behaviour should live in one place so every editor behaves the same and fixes land once.

Today the material groups dialog defines a private Button helper in an anonymous namespace. It creates a QPushButton, sets its object name, turns off autoDefault, and calls NameControl. The same file has a RefreshList helper that blocks the list's signals, compares the items, rebuilds only when they differ, and moves the current row only when it differs. The cutting database dialog, the cut data window, and the operation names dialog each carry their own near-identical Button. The first two also each define a Combo factory, and they differ in minimum contents length (18 vs 22) and in whether they set completer case sensitivity explicitly. The operation names dialog inlines the same list-refresh loop. Repeated helpers like this go stale one by one, and that is the drift I want to stop.

My plan is a shared editorwidgets header that holds CommandButton, ListCombo (which takes the width as a parameter), and ShowItems for lists. In the material groups file I drop the local Button and RefreshList and call CommandButton and ShowItems instead. ShowItems has to keep RefreshList's behaviour: signals blocked, no rebuild when the text matches, and setCurrentRow only when the row changes. Otherwise Refresh would fire currentRowChanged back into ChooseGroup and loop. One thing still needs checking: the operation names dialog used to call setCurrentRow unconditionally. Any difference there is harmless under a signal blocker, but I should check it anyway. The cut-data combo set case-insensitive completion explicitly, and the database dialog's combo got the same from Qt's default for an editable combo. ListCombo can keep case-insensitive completion for both, and I need to look at its signature before I say whether it sets it explicitly.

AddGroup and AddMaterial are the same function apart from which form method they call and which line edit gets focus back. I'll fold them into a single Add that takes a pointer to a MaterialGroupsForm member function returning EditResult and taking a QString*, plus the QLineEdit to refocus. A lambda or an enum would also work. The member pointer keeps the call sites explicit, though, and it needs no switch. The returnPressed and clicked connections then all pass either &MaterialGroupsForm::AddGroup with groupText_ or AddMaterial with materialText_. On failure the error is still shown with kCaption and the Exclamation icon, and Refresh still runs in both cases.

OpenMaterialGroups currently opens a CuttingDatabase, builds the form, and calls Open. It reports either failure under the dialog caption, runs the dialog, and, after the scope closes the database, calls ReloadMaterialLists, which reports errors or warnings under kProgramTitle. I'll move that sequence into a RunDatabaseEditor template in the shared header. It takes the form type, the context, the caption, and a callback that receives the form and the database. It must keep the order: the database closes before the material lists reload, and there is no reload on an early open failure, which matches the existing early returns. ReloadMaterialLists and the materiallists include then leave this file. Whoever else calls ReloadMaterialLists needs a look, probably the database dialog, which is also dropping its include of this dialog's header.

The other three files switch to the shared helpers, and the build must include the new header. I should grep for any other surviving Button or Combo copies.

For tests I want to pin down a few things. Add buttons still show the form's error on Failed and refocus the right line edit on success. Refreshing with unchanged items does not rebuild the list or emit selection signals. Buttons created by CommandButton are not autoDefault, so Return in a line edit triggers Add and does not close the dialog. A database open failure shows the message and does not reload the lists, while a normal exit does reload them.